The host-mute runner and the card-sharing runner each carry their own copy of the same loop. That loop reads a child tool's output under deadlines: it stops the tool when it overruns, kills it if it will not stop, and stops draining once the tool has ended. The two copies have already drifted in small ways, and any fix to the timing or end-of-stream handling has to be made twice. I want one shared implementation that both callers use, with the same observable behaviour as today. That covers the output cap, the exit status, and whether the tool had to be stopped.

Right now HostMute::run reads the child's output pipe inline. It sets the read end non-blocking, then loops on a 20 ms poll while measuring elapsed time since start. It records when the process was first seen not running. It calls terminate once terminateAfter passes and kill once killAfter more has gone by. It gives up a drainAfterEnd after the end, or after a final bound once it has killed. Output is capped at maxOutput. After the loop it waits up to a second for exit and reports status -1 if the process is still running. CardSharing::run has almost the same block, plus a couple of comments and a named `ready` variable. Both files also keep a private secondsSince helper that only this loop uses.

The cause is plain duplication. The logic is subtle: the order of the end checks, how EAGAIN and EINTR are handled, the kill deadline. Two copies mean two places to get it wrong. I'll move the loop into a core helper, readWithDeadlines. It takes the process, the output pipe, the start time, the three timing values and the cap. It returns a BoundedOutput holding the bytes, the status and a `stopped` flag that stands for the old `terminated`. I considered a smaller helper that only owns the poll-and-read step, with each caller keeping the deadline state machine. I'm not doing that, because the state machine is exactly the part that needs to be shared. Callers keep start themselves, because CardSharing still writes input and closes it before reading.

Once the helper exists, both files drop secondsSince and the poll.h include. HostMute also drops fcntl.h. CardSharing still includes fcntl.h, so I'll probably check whether anything else there needs it. In CardSharing, `timedOut` becomes `result.stopped`, which keeps the same meaning as before. It is true when terminate succeeded, even if the process later exited with status 0. In HostMute, the check `status != 0 || result.stopped` keeps the logging behaviour it had before. The helper has to keep the same edge behaviour: the -1 status when the process outlives the final wait, silent truncation at the cap while reading continues to EOF, and treating a zero-length read or a real error as end of stream.

For tests of the helper, I want a child that exits quickly with output, checking that the full bytes and the status come through and stopped is false. I also want a child that ignores the terminate deadline, checking that stopped is true and the function returns within the kill-plus-drain bound. Another case is a child that exits but leaves a grandchild holding the pipe, which should return about drainAfterEnd after the end. Finally, output larger than the cap should come back truncated to exactly the cap.